The open() docstring leaves out what the errors now tell a user. An offline EmbedderError says where model files are looked for, and a StorageError names the path and the reason (directory, FIFO, read-only file, symlink loop). A path holding a NUL character raises InvalidArgumentError. The docstring should describe these so callers know what to expect and catch.

The kOpen docstring lists the exceptions open() raises. It gives EmbedderError only as "the model could not be loaded" and StorageError only as "the file cannot be opened". It does not mention InvalidArgumentError. The error reporting around open is being made more specific, and corruption messages can now quote the database path along with what the stage found. The docstring should match what a caller will actually see. For StorageError I'll give example causes (a directory, a FIFO, a read-only file, a loop of symbolic links) and say that the message names the path and the reason. For an offline EmbedderError I'll say the message tells where the model files are looked for. I'll add InvalidArgumentError for a path containing NUL and keep TypeError for a path of another type.

The list of causes stays open-ended with "..." so it doesn't promise to be complete. I still need to confirm that a NUL in the path really produces InvalidArgumentError and not ValueError or TypeError. A test should open a path containing "\0" and check the exception class. Another should open a directory or a FIFO and check that the StorageError message contains the path. Keeping the docstring accurate depends on those tests.